A parallel caller of ProcessFile can keep one file's log lines together in two different ways. It can set a per-run log callback on FileRun, or it can wrap the call in a CLogCapture. Having both leaves the FileRun struct carrying a std::function that duplicates what the logger already provides, and every message goes through two code paths. Drop the callback so that ProcessFile's messages always go to the logger, and the capture around the call is the one way to gather a file's lines. Update the header note to say so.

Right now Report in ProcessFile's source takes the FileRun. If run.log is empty, it prints the format and path through CSingleton<CLog>::Instance()->Print. Otherwise it sizes the message with a first snprintf, formats it into a std::string with a second one, and hands the finished line to run.log. Each message in ProcessFile goes through this helper: the "Process" line, load failure, skipped binary, missing time stamps, failed save, and failed timestamp set. The snprintf branch is only there to feed the callback.

Since a caller can wrap ProcessFile in a CLogCapture to collect one file's lines, the callback is redundant. I'll shrink Report to a single Print call with the format and path as the argument. That keeps the guarantee its comment states: the path is never part of the format, so a `%` in a file name reaches the log unchanged. The alternative would be to keep the callback and have the capture feed it, or the reverse. That would still leave two routes and the double-formatting code. Removing the field is cleaner. Report no longer needs the run, so every call site drops that argument. ProcessFile still takes the FileRun for dryRun, which stays.

In the header, the log member and its comment come out of FileRun. The file-top note gets a sentence saying a parallel caller keeps a file's lines together with a CLogCapture around the call. Other code that sets run.log, probably the parallel driver, still needs a look. It has to switch to a capture or it won't compile. If the header's std::function include now serves nothing else there, it can go too, but I need to check that first.

The test GatheredLinesGoToTheRunInsteadOfTheLogger sets run.log, so it has to be removed. What should stay pinned is that messages reach the logger with the path formatted in verbatim. A test that captures around a ProcessFile call on a read-only file would also be worth having. It should see exactly the "Process" line followed by the "Failed to save" line, in that order.